The STEM specimen potential build copies every slice back to the host even when the slice sink never reads it, which costs transfer time and host memory. Only sinks that read the slices should get them on the host, and the summed potential must stay the same.

Today the build keeps a host buffer of `pixels` floats for every slice, so each slice crosses to the host whether or not the sink uses it. I'm moving the running sum onto the device and letting a sink say whether it needs the host copy through a virtual `NeedsHostPotential()`. Sinks that only launch on device data can then skip the download. The test `Recorder` in this file stores each slice's values in `slice.v`, so it has to override that query to return true, or it would get nothing to record.

The risk is that the device sum comes out a little different from the old host accumulation. So the embedding-seed test should check that `plain.potRe` equals, bit for bit, the float sum of the recorded slices, added pixel by pixel in slice order. I'll assert there is more than one slice first, because with one slice the check proves nothing about the order of addition. The existing comparisons against the run without embedding stay as they are.